Secondary windows opened from the main window, such as the exit question, the catalog editor, other dialogs shown over it and the file Properties dialog, can land partly off screen. This happens when the main window sits at a screen edge or corner, and Properties is not even placed relative to the main window. Every such window should open centred over its owner and lie entirely on that owner's screen, frame included.

Today MainWindow has its own CentredOver member, which centres a dialog on the main window's x, y, width and height using CentredOffset. ShowOwned then moves the window to that point before winId() is called. Nothing clamps the point to the screen. If the main window is near the bottom-right corner, or partly off screen as window managers allow, the centred dialog spills past the edge. The Properties dialog in ExplorerActions bypasses all of this and just calls show(). I am moving CentredOver into the shared owned-window helpers with an explicit owner parameter, so ExplorerActions can use it with owner_. In this file I drop the member and its header declaration and pass `this` at each call site.

The clamping belongs in ShowOwned rather than in CentredOver. ShowOwned knows the owner's screen and, once winId() has made the platform window, the frame margins. So I call winId() first and grow the size by frameMargins(). I then keep the box inside owner->screen()->availableGeometry() using KeptOnScreen, the shared helper I include for this, and only then move. For Properties, adjustSize() is needed first so the width and height are real. A test should put the main window at the screen's top-left and near its bottom-right. It then checks that every opener's frameGeometry lies inside the available geometry.